Saving a file whole can destroy a user's file that happens to sit beside it under the scratch name, and nothing forces the new contents or the rename onto the disk, so a power cut can lose them. A link in the file's place is followed wherever it leads. Two running instances can also change the draw database at once. Saves should be durable and touch only their own files, and database changes should take turns.

Today ReplaceContents resolves the name with FinalName, wherever the link leads, and writes to target plus ".tmp". It first removes any file of that name, which may be the user's own. It then writes, reads back, compares and renames, but it never syncs the scratch file or the folder, so "old or new contents" holds only until the power fails. I will take a fresh, unique scratch name from os::CreateUnique, so nothing of the user's is taken or removed. The scratch file is synced before the read-back and the rename, and the folder is synced afterwards. A link is followed only when its final file lies in the link's own folder or below. Otherwise the link itself is replaced and its target left untouched. For this I compare resolved paths on a folder prefix, with "/" as a special case. On failure the scratch file must be closed before it is deleted.

For the database, TFile needs wrappers for locking, syncing and making a scratch file. Lock returns false when the name now stands for another file, and the caller then reopens the name. A scratch file's name becomes the one actually made. Tests should check that an existing "x.tmp" survives a replace, that an outward link's target stays unchanged, that an inner link is followed, and that no scratch file is left after a failure.